The panel window class has grown into a catch-all. It is the device link's only listener: it pumps events for the link's waits, drives the poll timer, words the link's status and port errors, feeds the receive monitor's log and reacts to port changes. It also owns the tray icon, the monitor's lifetime, window dragging and the skin loading. Nothing else, such as the control server, can hear the link on its own. I want the link to report to any number of independent listeners and the window reduced to its own duties, with start-up, shut-down and what the user sees unchanged.

FrmMain derives from QWidget, LinkObserver and PanelHost, and the link is built with the window itself as its observer. So every privately overridden callback, from show_status and log_appended to process_events_for, set_poll_timer, tick_due, synchronise, port_changed, port_failed and port_lost, runs through this one class. The window also holds the single-shot tim_rx_ and wires its timeout to tim_rx_tick. It keeps a QPointer to FrmRx behind ensure_monitor, a raw QSystemTrayIcon with tray_clicked, and reset_state. The start-up file carries the outline, background and skin code as well. Because the link has exactly one observer, any other party that needs the box's own messages or a lost port probably has to go through the window.

Not all of that is observation. Pumping events, timed waits and the poll timer are what the link waits on, so I give them their own object. The link takes that object in its constructor in place of *this, and it owns the timer, so tim_rx() becomes a forwarder and the destructor stops the timer through it. What is left really is observation: wording messages for the user, the panel's reaction to link state, and the receive log. I make each of these a separate observer added with add_observer. The window then stops being a LinkObserver. The control server can hold its own small observer for own_message and port_lost.

I could keep FrmMain as the one observer and fan the calls out by hand. But then the window would still stand between the link and every listener, and a single interface would still hold both pumping and reporting. A list of observers lets each concern be registered, ordered and tested alone. Order matters: the messages observer goes in before the link view, so the window words what the link reports before the panel acts on it. The destructor removes the observers in reverse order, after stopping the timer.

The monitor turns into a member object over the link's receive log. show_monitor stays public and becomes a plain show, and start_up uses ensure().show(). I still need to check that the new monitor object raises and activates the window as the old show_monitor did, and that it still reopens after the user has closed it. The tray moves into its own class. The window fills its menu with the device submenu, when there is one, and an action that shows the monitor. tray_icon() can then no longer be inline. Dragging moves out too, so background_release goes and dragging() forwards. show_message moves into PanelHost, and the messages observer and the device menu's tell both use it. process_events leaves PanelHost, and load_skin becomes load_skin_pictures, while start-up calls apply_skin(panel_). The panel now receives com_devices.

reset_state used to set the link's dispatch_idle to true and clear its last_reply and last_message besides resetting st_. Start-up will reset only st_. I need to confirm that the link, or whatever took over those fields, starts them clean. Otherwise a second start could see stale replies. I also rename start to start_up, and every caller has to follow. The settings reader's type name changes with its file, and the button loop counts by buttons::count.

Tests with the fake environment should cover several things. The poll timer still fires tim_rx_tick and stops on destruction. A link status or port failure reaches the user's message before the panel's reaction. The monitor appears at start-up and can be shown again after closing. The tray menu holds the device submenu only when devices exist. A second observer, like the control server's, gets own_message and port_lost alongside the window's observers.